The event code still parses the XML event files with the old TinyXML library. It should use tinyxml2, so the project depends on one maintained XML library. The text dump of events must keep the same output, including line numbers.

The dump walks the root element of each loaded document and reads every "event" child through event_xml::ReadEvent. It names the old library's element type directly, and so does the header that declares the event_xml helpers. Once the document type and those helpers take tinyxml2 elements, the dump no longer compiles unless it moves over too. In this file the move is small: swap the include and change the element types to tinyxml2::XMLElement. RootElement, FirstChildElement and NextSiblingElement keep the same names, so the loop itself stays the same.

Elsewhere, Row() becomes GetLineNum() and the success code becomes tinyxml2::XML_SUCCESS. I still need to check that sEventDocument::xml now holds a tinyxml2::XMLDocument. A test should dump a small event file and compare the output with what it produced before.